The version-check tests carry their own private fake web server class, while other test files already use a shared canned TCP server for the same job. The two copies differ in names and abilities and have to be kept in step by hand. The version-check tests should use the shared server, and the tests that still use it must keep compiling with whatever it becomes. Two other checks also stand apart: the fuzzing-found status cases and the notice-sound check. They should join the existing tests of the same behaviour, so each behaviour is tested in one place with no loss of cases.

Today the version-check test file defines VersionServer, a QTcpServer on 127.0.0.1 that records every request and answers with scripted bytes. It has four endings: KeepOpen, Close, Split (the header goes first and the body waits for sendRest()) and Silent. It also offers setAnswer(), requests(), connections(), clientGone() and a static ok() that builds a 200 text/plain answer with a Content-Length. Callers construct it and then call listen(). Other test files use CannedTcpServer instead. Judging by their calls, that server starts listening when it is constructed, reports isListening() and serverPort(), takes a bool for closing after the answer, and has close().

I want a single server. The version tests need more than the shared one offers, so CannedTcpServer has to grow. It needs the Ending choice with those four values, setAnswer(), requests(), connections(), sendRest() and the static ok(). The port should be read through port(), as VersionServer did. I expect to keep the behaviour the version tests depend on. Requests are recorded once the header's blank line arrives. Split sends the body only on request. Silent answers nothing. Close disconnects after writing. I still need to check whether clientGone() is used anywhere before I decide whether to carry it over.

This reaches other files. CannedTcpServer no longer takes a bool, so the fuzzing test that passes closeAfter should map it to Close or KeepOpen. Callers of serverPort() should move to port(), including the book-link test, which still calls close() for its "closed" row. Other users of CannedTcpServer probably exist too, so I should search for every construction and every serverPort() call. In this file every listen() becomes an isListening() check after construction. The remaining edits are renames: Ending values, ok() and setAnswer().

The fuzzing-found status cases live today in another file as answerStatusIsThreeDigits, which calls modVersion::AnswerStatus directly. This file already has a data-driven answer test with rows for garbage, "nothing" and "not http". Those cases belong there as rows. The rows are the garbled header with an embedded NUL, for which I must pass the length 21 so the bytes after the NUL survive. The others are a leading minus, a leading plus, a status after an extra blank, a two-digit status and an HTTP/1.0 404. The old list also had a bare "HTTP/1.1 200 OK" with a line end; that is probably already covered by existing rows, but I should confirm before dropping it. Once the list is gone, the other file no longer needs the modVersion include.

The sound check, noticePlaysTheSoundWhenActivated, repeats the setup of noticeOnceForEachVersion: a server answering 1.5.0, a window, a checker and one run. I can fold it into the first round of that loop, while the notice is still open and before closeNotice. It checks that exactly one "sound" call arrives and that it names the program folder's Sound/default.wav. It then shows the parent window and makes it active, waits until the notice is no longer active, reactivates the notice and expects a second sound call. This has to run only in round 0, because later rounds would find a growing count. It also has to come before the notice is closed, because activation needs a live window.

The tests should pin down a few things. Each status row keeps its expected status: 0 for the malformed ones and 404 for HTTP/1.0. The garbled row still reports "1@.5.0" as its body, without treating the answer as a success. Fetching through the proxy and directly still produces the same request lines. Split still shows data arriving before finished. The abandoned check still leaves two connections. The sound fires on showing the notice and again on reactivation.